The command tests cannot exercise the new archive commands: exporting a bank as a folder of files, importing a bank from a folder, and importing a folder of sounds as a kit. The test bench needs to build and expose these commands the way the app does, so the tests cover them.

The test bench constructor currently builds only a FileManager from its services, then the ActionManager. ActionManager::archiveCommand asks the context for getArchiveCommands() and returns early on nullptr. That means the bench's archive member has to be constructed, or every archive command in the tests silently does nothing. I mirror what Host::createFileManager does. I pass the bench's data center, history as the undo manager, the scripted choosers, the blocking import runner and the notices. mayDiscardChanges defers to files, so the FileManager must already exist; I build the archive after it. The kit question goes through the kitOptionsAnswer member so a test can override it. Sample selection and player refresh route to setCurrentSample and players->selectSample with the current index.

The archive must also be created before the ActionManager, because the ActionManager reaches the archive through the context. Tests should pin down three things. Export and import of a bank folder round-trip through the scripted choosers. Declining kit options leaves the bank untouched. Importing a kit selects the chosen slot and refreshes the player.